When the records folder is read-only, the lock file inside it cannot be opened for writing. The whole folder lock then seems to count as failed, even though the folder itself was already locked. The lock should still hold in that case, and the reason the lock file could not be opened should be kept so it can be reported.

The constructor first gets `folderDescriptor`, which is the lock on the folder itself, and returns early if that is `HELD_ELSEWHERE`. It then opens the lock file with `O_RDWR | O_CREAT`. In a read-only folder that `open` fails, and the errno goes into `error` in place of the result of `lockAtOnce`. So the constructor probably takes the same path as a folder that cannot be locked at all, and the game plays unlocked. That is wrong: the folder's own lock already keeps every other copy out.

My fix is narrow. If the open fails and `folderDescriptor >= 0`, I keep the folder descriptor in `mFolderDescriptor`, store the errno text in `mLockFileFailure`, and return. When there is no folder lock, the existing error path is unchanged. I read errno straight away, before any other call can overwrite it.

The startup code then has to say this through the new `lockFileFailure()` accessor. Separately, SaveManager has to stop tracing the same failed write on every tick.

A test should pin down two things. A read-only folder yields a held lock with a non-empty failure. A second lock on the same folder is not held.